Several typesetting handlers each carry their own copy of the "move the pen to (x, y) along the wrapped lines, then draw text or a glyph" step. The generic name-and-parentheses layout even defines a private glyph helper. I want one shared way to do this, so the handlers stop drifting apart and stop each including the line-wrapping header.

Right now this generic layout's Draw calls WrapMoveTo followed by DrawFormulaText for the kind's name. For the parentheses and commas it uses a file-local DrawGlyphAt, which wraps WrapMoveTo and DrawFormulaGlyph. The named-function handler defines an identical DrawGlyphAt plus a DrawTextAt. The atom-look, row-operator and sign drawing code call WrapMoveTo and the draw call inline. The duplication is the whole problem. I'll move DrawTextAt and DrawGlyphAt into the shared typeset layout unit, declared next to SetBox with a forward-declared PortDC, and delete the local copies. Making a file-local helper `static` in each handler would only hide the duplication and leave it in place.

This file then calls DrawTextAt for the name. It drops its private helper and the LineWrapping include, because it no longer calls WrapMoveTo directly. Behaviour should not change: every helper does the same two calls in the same order. A test should check that the drawn position of name, parentheses and commas is the same as before, including when a line wraps.